The run's time limit ("max_run_time_secs") is meant to hold on every route, but today a run can go well past it. A full enumeration can overrun while Cbc searches for the most transplants, and branch and price can overrun in the root's exact solve. The end-to-end test does not catch this: it only uses a dense pool that times out earlier, and it accepts a stop up to five seconds late. Every route should end within about a second of the limit, with exit 1, no report, and the time-limit error naming the step it stopped in.

The end-to-end test runs one dense pool through several cases: the column-generation check counting, full enumeration under both solvers, and branch and price counting the pool or running at any length. For each case it checks exit 1, the time-limit error naming the step, an empty report, and that the run took less than the limit plus 5.0 seconds. The comment above that check talks about "within 10% of the limit", but the code only adds five seconds. With a dense pool every case runs out of time while listing or counting cycles, so the solvers themselves are never timed. Five seconds of slack is also loose enough to hide a solve that ignores the clock for a while.

The overruns come from the solver side. Building the COIN matrix, copying it, and Cbc's branch and bound with its simplex solves each run for seconds on a large but easily listed pool. They mostly depended on Cbc's own maximum-seconds setting and Clp's wall limit, and those are only checked now and then. The other work deals with that. The model builders check the run's deadline while adding columns and report that they stopped. CoinTimeLimit now installs deadline event handlers on Cbc's search and on its Clp solves. The unit tests already check that the handlers are installed and that a model built after the time is up reports the limit when solved. What is missing is a test that proves the whole run meets the limit.

So I need a second pool that lists quickly but is slow to solve: 300 pairs, 30 altruists and a density of 0.04. With cycles and chains of three, it should take Cbc and the root's exact solve many seconds each. Each case now carries its pool. I'm adding "full enumeration in Cbc's search", which uses "-a 3" and expects "(COIN)". I'm also adding "branch and price in the root's exact solve", which uses forced column generation with "-a 2" and expects "(ABACUS)". I'm changing the pool per case instead of tuning the dense pool's lengths, because no cycle length on the dense pool gets past enumeration in time.

The lateness bound becomes one second past the limit, measured from the start of the process. The reason is that the run counts its deadline from a whole second, so the deadline itself can fall up to a second early. A tighter bound would fail at random, and a looser one would let a slow handler go unnoticed. The error's text still uses the limit as configured, so std::to_string(c.limitSecs) stays correct.

The sanitizer build is the awkward edge case. Under address sanitizing every allocation is tracked, so the process takes longer to start and reaches each step later. I give it three seconds of lateness. There the limit may also fall in a step before the one a case names, such as during enumeration instead of in Cbc. For the two new cases I therefore pass an empty step when steps are not expected on time. HasSubstr then only requires "Time limit of 2s reached in " and accepts any step. The older cases already expect steps reached early enough that this does not matter. I detect the build with __SANITIZE_ADDRESS__, which GCC defines. Whether the project's Clang builds set it still needs a look, since Clang usually reports the sanitizer through __has_feature.

The file's opening comment should now cover the Cbc solves and the root's exact solves, and promise a stop within a second. The test should pin down four things per case: the exit code, the exact limit in the message, the named step where the timing allows it, and the tighter lateness.